The headless helper that runs the built program in tests, with the display variables cleared, is private to one test file. Other test files that need to run the program the same way would have to copy it. It should live in one shared place that any test can include, so all of them launch the program identically.

In this test file the anonymous namespace holds a ProgramRun struct, with a status that defaults to -1 and the captured stderr. Next to it sits a program() function. That function starts TESSAPLAN_PROGRAM through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and ASAN_OPTIONS set to detect_leaks=0. It waits up to 120000 ms and returns the exit code only on a normal exit, otherwise -1. Because it is file-local, another test cannot reuse it without copying it, and copies would drift apart.

I'll move the struct and function into a shared ProgramRun.h and include it here. I'll drop the local definitions and keep the remaining test code as it is. The header needs to be built so that including it from several test files does not cause duplicate-definition link errors, probably by making the function inline. It also relies on TESSAPLAN_PROGRAM being defined for every test target that includes it, which the build setup needs checked for. Existing tests should keep passing unchanged, and that shows the environment handling and the -1 on abnormal exit still behave the same. I keep the QProcess include here, and it now sits in sorted order.